The headless monitor only lists ports, identifies the ECU, lists parameters and streams values. Reading and clearing fault codes, running an actuator test or doing a cylinder power balance still needs the window application. That rules out scripting, remote shells and machines without a display. I want three more commands with the same port, demo and log options as the others. `dtc` reads the fault codes, can clear them first and can use a remarks file. `test NAME [VALUE]` holds one active test while it prints that test's parameters. `power-balance` runs the procedure for a 4- or 6-cylinder engine.

Today the entry point accepts `scheme` with its own argument handling. Apart from that it expects exactly one positional argument: `ports`, `identify`, `list` or `stream`. Anything else gets "Укажите одну команду…" or "Неизвестная команда" and ExitUsage. After the shared option parsing, everything except `ports` goes to CliMonitor. The session machinery for fault codes, active tests and the power balance exists, because the GUI windows use it through their host interfaces. The console simply has no route to it. So the need is a new dispatch path, not new protocol work.

I keep the new work out of CliMonitor, which is built around listing and streaming. It goes behind a separate entry header with three runners: RunDtc, RunActiveTestCommand and RunPowerBalance. Each takes the parsed CliOptions plus a small CliTestOptions holding clear, remarks file, test name and value, hold time and cylinder count. The runner file can supply its own stream and frame consumers and drive ActiveTestRunner and PowerBalance the way the windows do. main only decides which runner to call. Building these into CliMonitor would tangle its frame printing with test-page state.

The `test` command breaks the one-argument rule, since it takes a name and an optional value. I relax the check only for it: one to three positional arguments when the first is `test`, and exactly one for everything else. The value can be negative. QCommandLineParser would then read something like "-5" as an unknown option. So I pass the argument list through a helper before `process`, probably one that moves such a value to the end behind a "--" terminator. It goes in the new header and must not disturb real options. The usage message lists `scheme` and the new commands. The known-command check lets them through, so they fall into the shared port, timeout and log parsing.

New options are `--clear` and `--remarks FILE` for dtc, and `--cylinders N` (default 6) for the balance. For `test`, a positive `--seconds` becomes the hold time. Otherwise the runner keeps its own default. I validate the cylinder count before dispatch: anything other than 4 or 6, or not a number, gives "Число цилиндров: 4 или 6" and ExitUsage. This check runs for all three commands. With the default of 6 it only bites when someone sets it wrongly. The `ok` flag is probably the one already declared for the other numeric options, so I reuse it. The `stream` default of ten seconds is untouched because it only applies to `stream`. After the runner returns I flush both streams and return its code, so output is not lost when main exits.

Dispatch happens before the interrupt hook and CliMonitor construction, so the existing commands keep their path. One thing still needs a look: whether the runners want Ctrl+C handling during a long hold or the balance. I have not wired CatchInterrupts for them here.

Tests should pin down the following. `test` with one, two, three and four positional arguments gives accept, accept, accept and usage. A negative test value reaches the runner intact. `--cylinders 5` or a non-number is rejected with ExitUsage. `dtc`, `test` and `power-balance` on the DEMO port reach their runners and exit cleanly. `identify`, `list` and `stream` behave as before.